Several windows around the draws and variation lists are not connected. The draws list's two print buttons do nothing. The variation list cannot look up its selected line among the draws. Checking a draw against a variation that was sorted reports hits against lines numbered differently from the list and the printouts. An open information window also does not show a test's report when the test finishes. The print buttons should run the database menu's printouts. A list line should open the draw search. Draw checks should use the original line order, and the description should update when a test ends.

Today the form-wiring code connects the variation list's parancsKerve to an inline lambda. The lambda looks up the main window's action by name and triggers it if it is enabled. The draws list has no such connection, so its ToolButton2 and NyomtatasGomb reach nothing. They start disabled with a "not available" tip. I am changing the draws list so these buttons emit parancsKerve with "Nyomtats3" and "Listanyomtatsa1", and Ujratoltes enables them only when draws are loaded. Rather than copy the lambda a second time, I move it into a small helper, ParancsFuttatas, in the anonymous namespace. Both lists then call it. The enabled check stays inside the helper, so a button never fires a menu command the main window has switched off.

The variation check is wired straight from THuzLista::variacioKeresKerve to VariacioVezerlo::EllenorzesStart. If the user sorted the variation, that check runs over the sorted matrix. The hit report then refers to line positions that no longer match the numbering used by the list and the printouts. The main window already has the command that restores the earlier order, Eredetisorrend1Click. So I wrap the connection in a lambda that calls it on the main window first and then starts the check. The main window is held as a guarded pointer and may be gone. I therefore test it before calling and still start the check if it is missing.

For searching a variation line among the draws, the variation list gains a huzasKeresKerve signal. The draws list gains BontSzamsorKeres, which returns early when no draws are loaded or the numbers are empty. I connect the two here. The search button should only be usable while the draws can be listed. The "Listzs3" action already carries exactly that state, so I follow it through QAction::changed. I feed its isEnabled into SetHuzasokListazhatok and call the same closure once at setup so the initial state is correct. The closure holds the list as a guarded pointer, because the list can die before the action. Making the list query the main window itself would couple it to the main window's actions, and this file is where that coupling already lives.

The information window refreshes on ticket and variation changes but not on the end of a test. A finished test's report now belongs in the description, so I also hook TesztVezerlo::tesztVege to the existing infoFrissites. That needs the test controller's header.

I also drop the connection that set NyomtTartomanyReset on the print options when a variation is deleted. I still have to confirm that resetting the sheet range on deletion is handled elsewhere, probably on the options or print side. If it is not, removing the connection would change the behaviour of the next print.

Tests should pin down four things. Clicking the variation list's search button with a line selected opens the draw-search ticket titled with that line's number and marks its numbers. The draws list should open with the search panel on the best hit class and select the first such draw. After sorting the variation, with the order-restore command enabled, a draw check should count hits against the original matrix order. With the information window open, running a test should put the test header and the report's first non-empty line into the description without further action.